When the matcher runs with its scale or rotation search, the scale and angle written to each track row are wrong. The scale comes from the current object box against the first template width. The angle is the last rotation step, and it reads 0 whenever the chosen match was not a turned one, even while the object is still turned. Refreshed templates make this worse. The track file should instead report the object's size against the first template and its turn as the matcher measured them on the last found frame.

Today measuredTurn computes row.scale with widthScale from the object rectangle's width over s.initialTemplateWidth. For zoomMode 2 it sets the angle to 2 × RotationDir × RotationStep only when ChosenScale is 4, and to 0 otherwise. That is a per-step delta, not an accumulated turn. When the template is refreshed from every match, the search's 2-degree turns never beat the template cut one frame earlier. The angle then sits at 0 while the object is turned 10 degrees. The box width is also a poor size measure under rotation.

The right place to accumulate size and turn is the matcher state, which is assumed to hold measuredScale and measuredTurn relative to the first template and to update them on found frames. Here I only copy those values into the row, so measuredTurn no longer needs the object rectangle. I also guard on s.firstStepDone so nothing is reported before the matcher has measured anything. The searchLimit and zoomMode checks stay the same.

Related work is in other files. The fixed-template refresh rule becomes "never refresh", with its test renamed to match. The clip tests should pin that the measured turn stays within 2.5 degrees of the truth on every frame, kept or refreshed, and that the size stays within 4 % of the truth. The benchmark can then compare measured widths against marked ones.